The account module lacks the personal-account screens. Users cannot view their account details, change the display name, see related patients, or open a patient's information, because none of these screens can be reached. They need to be brought into the app and made reachable, the same way the other account screens are.

Right now `AccountScreens::registerAll()` registers the existing account controllers with the registry, ending with `AddCardViewController`, `ChooseCardRelationTypeViewController` and `SearchCardViewController`. The new account-area controllers exist as their own classes: `MyAccountViewController`, `ChangeNameViewController`, `RelatedPatientViewController` and `PatientInfoViewController`. They set their object names, and `MyAccountViewController` and `RelatedPatientViewController` include their neighbours to navigate between them. Nothing registers them, though, so anything that looks them up through the registry probably will not find them. The fix is to include their headers here and add one `registry.registerClass<...>()` call for each, at the end of the existing list. That matches how every other screen is wired.

I'm not changing the order of the earlier registrations. I keep the includes in alphabetical order to match the file. A test should check that after `registerAll()` the registry resolves each of the four class names and builds an instance. It should also check that the earlier registrations still resolve. I still need to check that `ChangeNameViewController` exists with a matching header, since it is only referenced here and in `MyAccountViewController`.